The receipt accessory tests no longer match the application around them. The demo data now contains purchase plan 1, so the plan picker lists a plan the test never created and its row counts come out wrong. Picking a plan type in the test only sets the combo's index, which is not what a user's choice does, so the list may not be filtered. The driver also needs to know which grid in the accessory dialog to work on. The suite should pass against the current demo data and the picker's behaviour, and the file should follow the project's narrower line width.

Right now `insertPlan` writes the test's plans (ids such as 11 and 12) into SB_CGJH00 and SB_CGJHMX and takes for granted that no other plans exist. The demo setup's `insertDemoPlan` inserts plan 1 into SB_CGJH00, for store 201 with flag '0', whenever it is missing. That is the same store the test uses, and probably an open flag, so `pickerListsOpenPlans` would count it. Its checks on `view->List->RecordCount()`, on the plan in row 1 and on the detail count would then be off by an extra plan.

I could make the assertions tolerate one extra row, or filter by id, but then the test would depend on the demo's contents and would still break if that plan changed. The simpler choice is to remove the demo plan at the start of `insertPlan`: first its lines in SB_CGJHMX, then its header in SB_CGJH00, so no detail row is left without a header. Every test that builds plans goes through `insertPlan`, so they all begin from the same state. The deletes do nothing when the plan is not there, which covers databases set up without the demo row. I add a short comment saying the demo's plan is not one of the test's, so nobody later mistakes the delete for a mistake.

The type filter is the second problem. In `pickerListsOpenPlans` the test finds "公开招标" in `view->CmbLX` and calls `setCurrentIndex`. Qt emits `activated` only when a user picks an item, not when the index is set in code. The query view probably reloads its list on `activated`, so that filling the type list in `Prepare` does not set off a query. If so, setting the index alone leaves the list unfiltered, and the check that `RecordCount()` is 1 with current key 11 fails. Emitting `activated(type)` right after setting the index reproduces what a click does. I prefer that to calling the view's reload slot directly, because the test then also checks that the combo is connected to the reload at all.

The third change is `m_ui`. `WindowDriver` is built with default arguments today. I want to pass no parent and the name "DbgEhFJ", which is the accessory dialog's editing grid, as `CheckRows` in TfrmSB_RKDFJ shows. The exact meaning of the second argument still needs a look in `WindowDriver`, but it is probably the grid the driver edits, so that cell reads and writes go to that grid. Around the same time `QueryView` starts loading its grid layouts through an owner it receives, in place of `window()`. I will check that this does not change which grid the driver finds inside the dialog.

The rest is layout only. The project now wraps at a narrower width, so the long `db().exec` calls in `storedLine`, the first `computedValues_data` row and the header check in `pickerListsOpenPlans` need to be rewrapped. The SQL, the bound values and the expected data stay exactly as they are, and I must keep each string literal intact when splitting these lines.

To check the work, `pickerListsOpenPlans` has to pass with the demo data loaded. It should see exactly the test's plans with 12 in row 1, two detail rows, the "调用标志" header, and a single plan, 11, once the type is chosen. The `computedValues` rows and the tests based on `storedLine` should behave as before. I also want to run the whole class twice against the same database. That confirms the deletes hold up when plan 1 is already gone and when the demo setup has inserted it again.